Importing a .reg file fails on lines that carry a trailing `;` comment after a value. A line like `"Name"="text" ; note` is rejected with "unexpected text after the string", and a comment after `dword:` or `hex:` data makes the data invalid. Files written by hand or by other tools often have such comments, so they should import. A `;` inside a quoted string must still count as part of the text.

Callers also need a way to fill a store from a second store, adding only the keys and values it lacks and keeping the values it already has.

When the parser reads a value's data, it handles a quoted string first. It reads the quoted part and then requires everything after it, once trimmed, to be empty. Otherwise it tests for `dword:` and `hex` on the whole trimmed data. A trailing `; comment` therefore breaks both paths. After a string it is reported as unexpected text. After `dword:` it reaches `parseHex` and the value is reported as invalid.

The obvious fix is to cut everything after the first `;` on the line before parsing. That breaks strings such as `"a;b"`, so I won't do it. I'll add a small `withoutComment` helper that trims the text before the first `;`. For strings, it applies only to what follows the closing quote, after `readQuoted` has consumed the quoted text, so semicolons inside the string survive. For non-string data, I strip the comment before the `dword:` and `hex` checks, since `;` can never be part of that data. How multi-line `hex:` values with continuation lines are joined before they reach `valueData` still needs a look. A comment on an inner continuation line may need the same treatment.

While I'm here, the same byte shuffling is written out by hand in several places. This file has its own `utf16leWithNul`, its own loops for decoding REG_SZ data and dwords, and its own copy of the REG_SZ, REG_BINARY and REG_DWORD numbers. The registry lookup code and the drive-mapping code keep their own copies of `dwordOf`, `utf16leWithNul` and a string-value reader. The text-conversion code also has two hand-written UTF-16LE loops. I'll move these into shared helpers. `littleEndianFromUtf16` and `utf16FromLittleEndian` go next to the other conversions. `stringData`, `dwordData`, `stringOf` and `dwordOf` become public functions in the registry namespace, so callers stop decoding `Value::data` themselves. They need declarations in the header, and the local constants give way to the shared REG_* names.

The edge cases need care. `stringOf` accepts REG_SZ and REG_EXPAND_SZ, drops an odd trailing byte, and cuts at the first NUL, which matches what the removed per-caller readers did. `plainText` keeps its own stricter check: the data must be even-sized, at least two bytes, end in NUL, and contain no embedded NUL, CR or LF. Only then can the quoted form round-trip it. `dwordOf` checks both the type and a size of exactly four, so `appendValue` writes `dword:` only where it did before. `decode` for a UTF-16LE BOM now calls `utf16FromLittleEndian`, which still appends the replacement character for an odd byte count.

For merging stores, `addMissing` walks the other store's keys. It creates each key through `record` if it is absent, so empty keys come across too. It then appends each value whose case-folded name does not match any value the key already has. Existing values are never overwritten. Using `foldCase` on both sides matches how the store already treats key names.

Tests should cover several cases. A string with a trailing comment imports, and `"a;b"` keeps its semicolon. `dword:` and `hex:` data with a trailing comment parse. Text after a string that is not a comment is still rejected. String and dword values round-trip through the helpers, and the odd-length and no-NUL cases behave as described. For `addMissing`, check that an existing value wins over one from the other store even when the names differ only in case, that missing values and empty keys are added, and that `text()` output stays unchanged for existing stores.